The DHCP command sources each carry their own private copies of the same small token helpers. These are a case-insensitive "token starts with keyword" check, a "value after the colon" extractor, an "A/ALL" test, a parameter-row lookup in a CliParamDesc table, and a port-index lookup. The copies have drifted in name (StartsWithNoCase versus StartsWithKeyword) but not in behaviour. Any fix or tweak has to be repeated in three or four places, and it is easy to miss one. Each helper should have one shared definition used by all the DHCP command code, with parsing behaviour unchanged for users.

Today the show-commands file keeps three anonymous-namespace helpers. StartsWithNoCase walks the prefix and fails on end of text or on an uppercase mismatch. ValueAfterColon returns the text after the first colon, or the empty tail if there is none. IsAllText accepts "A" or "ALL" without regard to case. The host-command file has the same three plus a FindRow that skips separator rows. The server-parameter file has FindPort, StartsWithKeyword and another FindRow. The client-parameter file has FindPort and StartsWithKeyword again. The bodies are identical in effect; apart from parameter names they differ only in writing the loop test as `*keyword != '\0'` rather than `*prefix`. So nothing except file-local scoping stops them being one set.

The problem is duplication, not wrong behaviour. Because every copy sits in an anonymous namespace, each translation unit gets its own version, and a change to keyword matching in one file silently leaves the others behind. The right fix is to give each helper one external definition and a declaration in a header all four files already have reason to include. dhcp_commands.h is the natural place, and each file gains an include of it. I'll prefix the names with Dhcp (DhcpStartsWithNoCase, DhcpValueAfterColon, DhcpIsAllText, DhcpFindParamRow, DhcpFindPort). That way they don't collide with any unrelated global helpers and it is obvious at call sites where they come from.

I'm placing the text helpers at the end of the show-commands file, outside the anonymous namespace. I'm putting DhcpFindPort in the server-parameter file after its parameter table, outside the namespace too, since that file already deals with port records. An alternative would be inline definitions in the header. But the header would then need TxtToUpper, CliIsParamSeparator and ResGetPortIndex visible, which drags includes into every consumer. Plain out-of-line definitions keep the header light. I'm merging StartsWithKeyword into DhcpStartsWithNoCase rather than keeping both names, because the loops are the same.

Edge cases to preserve: an empty prefix still matches anything. A token shorter than the prefix still fails on the terminator check before indexing past it. The value after the colon for a token without a colon is the pointer to its terminating NUL, not nullptr, so callers that test *value == '\0' keep working. DhcpFindPort must still set *port to kPortNone before trying. It must still reject type or number above UINT16_MAX before narrowing, because SetDhcpParams ignores the return value and relies on the kPortNone default. The client file's loop over CliDhcpCParamTable has no separator skip, and I'll keep that. I'll only swap the prefix test, not turn it into DhcpFindParamRow, which would add a separator check and maybe change which row matches.

Every call site has to be renamed: the MAC:, HOST:, PROF:, NET:, MASK: and LAN: checks in the show functions, the IsAllText selects, and the ValueAfterColon calls. In the host file that means the row lookup in SetDhcpHostParams, AddDhcpHost, ClearDhcpHost and ClearDhcpHostMac. In the server file it is SetDhcpParams and ShowDhcpParams, and in the client file SetDhcpCParams. The host file probably has further uses below what I've reviewed, so I should grep for any remaining old name before building. An orphaned call to a deleted local will fail to link or compile, which at least makes misses loud.

Tests should pin down behaviour, not structure. Mixed-case keywords ("mac:", "Host:") must still be accepted. A bare "HOST:" or "PROF:" with an empty value must still report the bad-parameter or bad-value message. "a" and "all" must select every row. An unknown keyword must still produce CLI_MSG_UNKNOWN_PARAMETER or CFG_INVALID_PARAM_ID from the parameter setters. A show on an out-of-range port type or number must still return false.